Accelerated-life models ("<distribution>|<relationship>") accept only a plain stress column, so grouped data must be expanded into repeated rows. Users want to pass FA as a matrix of (weight, stress) rows, where each row counts as that many copies. A row of weight 0 should be ignored entirely.

Right now the header says the ScaledRows weight vector `w` belongs to regression only, and PrepareAcceleratedRows reads FA(i) as a single stress value per row. Regression already carries per-row weights in `w`, so the cleanest route is to reuse `w` for accelerated-life rows when FA has rank 2. The alternative, a separate field, would duplicate what the likelihood code probably already does with `w`. `w` stays empty when FA is the plain stress column, so the plain column behaves exactly as before. I'm updating the comments on `w`, `cov` and PrepareAcceleratedRows to say so.

A matrix whose columns do not span 1 to 2 should fail with the subscript error. A matrix with fewer rows than SA should stop the rows counted as valid. A weight-0 row becomes a no-term row with its error cleared, so even an impossible stress like -273.16 adds nothing.

Tests should check several things. Weighted Nll should match real copies of the rows, and an all-ones matrix should equal the column form exactly. Appending a zero-weight row should change nothing. Ml estimates should agree with the copies fit. Narrow or short matrices should give error 9.